When saving the installer fails, files on disk can still change. The backup of the previous TAVIN.ini in Tavin.old is overwritten even when the save then fails, and a Setup.iss failure after TAVIN.ini is replaced depends on copying the backup back. A read-only TAVIN.ini can be left without its attribute if the program is killed mid-save. A selected language out of range shows an error, yet the save still writes Setup.iss without it. A failed save should leave every file as it was and show one clear message. A crash should never leave TAVIN.ini without a whole backup.

Today `SaveTavinIni` makes the backup before any key is written: it copies TAVIN.ini to Tavin.old, deleting a read-only Tavin.old first if it has to. It then uses `ReadOnlyLift` to clear the read-only attribute on disk and commits TAVIN.ini in one batch. After that it writes Setup.iss in a second batch, or deletes it, and if that step fails the `undo` lambda copies Tavin.old back over TAVIN.ini. So a save that fails on a bad value has already replaced the previous backup. The Setup.iss path also relies on a second copy that can itself fail ("could not be put back from Tavin.old"). While the save runs, the attribute is off on disk, and a kill at that moment leaves it off.

I want every file to reach the disk in a single commit. The profile engine already writes through parsed copies and replaces files by temporary file and rename. It needs to prepare all temporaries first and rename them only once all are ready. It also needs to take part in a copy (the backup), a deletion (Setup.iss) and a write through a read-only file without lifting the attribute. Hence the new engine entry points `CopyAtCommit`, `DeleteAtCommit` and `WriteThroughReadOnly`. The order matters: the copies first, so Tavin.old holds the previous content before TAVIN.ini is renamed over. Then come the changed files in the order of their first change, then the deletions. A crash can then only fall between two renames. At worst it leaves the new TAVIN.ini beside the old Setup.iss, with the old TAVIN.ini whole in Tavin.old. I prefer this to keeping the undo step because undo is itself a write that can fail.

This ordering forces `SaveResponseFile` to run after every TAVIN.ini key, so that Setup.iss is committed after TAVIN.ini. It also means the `IssAction` deferral in `SaveRun` goes away: inside a batch, `Write_ISSFile` just writes into the batch, and `DeleteResponseFile` registers the deletion with the batch instead of deleting at once. Everything checkable moves ahead of the batch. I check that TAVIN.ini is not a directory and that it still exists. I check whether TAVIN.ini, Setup.iss (when it will be written or deleted) and an existing Tavin.old can be replaced. I check whether Setup.iss is read-only. The backup takes TAVIN.ini's read-only state, so a read-only original gets a read-only backup. Temporaries left by killed earlier saves are removed first so they never ship with the installer.

The out-of-bounds language case becomes a failure. Inside a save, `Write_ISSFile` still shows its familiar message, records the failure and marks it reported so `fail` does not add a second message. The guard on `!g_run->failed` keeps the message from appearing after an earlier failure has already been recorded.

`WriteFailed` gains the section so messages can say what is wrong. It distinguishes line breaks in the section name, key name or value. It reports a file that cannot be replaced or is read-only, a key holding "=", and a key beginning with "[" or ";". Names go through `Visible`, which spells out control characters, so a line break in a file or key name cannot fake the end of a message line.

Tests should pin down the following. A failed save, whether from a bad value, an out-of-range language or Setup.iss being a directory, leaves Tavin.old, TAVIN.ini and Setup.iss byte-identical, keeps `Modified` set and shows exactly one message. The out-of-bounds case creates no Tavin.old. At the engine level, a file that cannot be prepared leaves every file, the copy and the deletion undone with no temporary behind. A successful commit produces a backup holding the pre-commit content, with write bits dropped when asked, and does not rewrite a file whose bytes came back unchanged.